The default DBF format is written out as the literal "dfdBaseVII" in many places: logon option defaults, registry and INI loading, and the provider's default options. DBF format knowledge is also scattered across per-file tables, switches and name parsers. I want one place that defines every flavour and its default, so all readers agree and a change made once applies everywhere.

Today LoadFromRegistry falls back to "dfdBaseVII" when the registry value is missing, and LoadFromIni passes the same literal to ReadString. The header initialises DBFFormat with that literal too, and DefaultSpecificOptions sets it again. Elsewhere, ParseDBFFormat holds its own list of formats and DBFFlavourOf its own list of names. The type map, NewDBFTable and DetectDBFFormat each keep separate per-format knowledge. Nothing ties these copies together, so they can drift apart.

A flavour catalogue header now supplies kDefaultDBFFormatName, and I use it in both load functions. I wrap it in std::string because it is probably a string_view, and value_or and ReadString need a std::string. Using a shared name, rather than writing the literal once more, keeps the loaders matched to the member default in the header. The saving code keeps its current behaviour. A test should check that a missing registry entry and a missing INI key both load exactly the catalogue's default name, and that this equals the default in a freshly constructed option.